The helper that turns a source of lines into their keys is written twice: once as a template in the run-lines code and once for editor line sources in the breakpoint code. The two copies can drift apart. The helper should live in one place next to the line matching, so every caller shares it.

Right now this file has a local template, lineKeys, in its anonymous namespace. It calls the source with a callback and appends LineMatch::key of each line. RunLines::line uses it twice: once to fill text.keys when it is empty, and once for the editor's lines as read through readLines. The breakpoint code has its own non-template lineKeys for Editor::LineSource with the same body. The natural home for this is the LineMatch namespace beside key and follow, so I am adding a template LineMatch::keys there. A template and not a LineSource overload, because here the sources are text.lines and a lambda wrapping editor->readLines, and those probably are not LineSource values.

After that, both local copies go. I replace their calls in moveStoredLines, followLines and RunLines::line. The behaviour should be identical: same order, same per-line key. A small test could check that LineMatch::keys gives one key per line read, in order, and returns an empty list for a source that reads nothing.